Backups leave out the food items' links to USDA foods. When a user adds items from USDA and later restores a backup, those links are lost, and the restore summary never mentions them. The backup should carry the links file whenever the data folder has one. The restore description should say how many food items came from USDA, so the user can see what the restore will bring back.

At the moment collectBackup walks a fixed set of kinds (FoodTable, CurrentMenu, ActivityTable, DaysActivities), builds each path with dataFileName(kind), and skips any file that doesn't exist. describeBackup then switches on the kind to add a short summary to each line. The USDA links file isn't in that set, so it never gets into the archive. The fix is to add a new BackupKind at the end of the enum, since the manifest names kinds by text and the kinds table is indexed by enum order. The table entry gets the "USDA links" name and the foodlinks.tsv file name. I put the new kind in collectBackup's loop rather than treating it like the user-file kinds, because it is a fixed data-folder file, just like the activity week. The existing exists-check already covers folders that have never had USDA items.

In describeBackup I report readUsdaLinks(file.bytes).size() as "N food items from USDA". The archive side still has to handle the new kind. maxFileBytes needs a size cap from the links module. loadsAs needs a check, and for that I accept the bytes when they start with the header that usdaLinksText({}) writes. The tests should pin down three things: the entry appears in the zip listing after activityweek.db, the contents read back unchanged, and a links entry missing its header line is refused.